The fuzz harness for the shipped import plug-ins checks the blocks that GetPicture returns with malloc_usable_size and frees them with free. That only tells us whether a block is big enough when a sanitizer makes allocation sizes exact. In an ordinary build the allocator's rounded-up size hides a block that is shorter than its header claims. The plug-ins now hand over local-memory blocks that record their exact size, and the host checks against that size. The harness should do the same: every block must carry its recorded size, that size must cover what the header describes, and blocks are released the way the host releases them.

Today the harness receives the info and bits handles from GetPicture and casts them straight to byte pointers. It calls malloc_usable_size on the info block and aborts if the block has fewer than 40 bytes. It then reads width, height, bit count and colours, computes info_size and image_size, and touches every byte of the info block but only every 97th byte and the last byte of the bits block. Only after reading does it compare malloc_usable_size of the bits block against image_size. Cleanup uses std::free, including the hInfo from GetPictureInfo. All of this assumes the handles are plain malloc pointers.

The plug-in side now allocates through susie_local_alloc. That produces a block with its exact size in front of the data, and the host locks it to reach the data and checks the header against the recorded size. So the harness's assumption no longer holds. Casting the handle gives the prefix, not the DIB. Calling free on it is wrong. And malloc_usable_size was never the right measure: it reports the allocator's rounded size, so a short block slips through unless a sanitizer happens to make sizes exact.

I will add a small helper that copies the two 64-bit words at the start of the handle. The first is the size and the second must equal SUSIE_LOCAL_MAGIC. If the magic is missing I abort, because a block without a known size is exactly the fault we want surfaced. The host could only check such a block against the allocator's rounded size. I considered calling susie_local_lock and comparing its result with the handle, the way the new plug-in test does. But reading the prefix directly gives both the magic check and the size in one step. check_picture will then take the handles, read both sizes first, and lock each handle to get its data pointer.

On ordering: the 40-byte minimum for info is now checked against the recorded size before any header field is read. After computing info_size and image_size, I abort if either recorded size falls short, and I do this before the touch loops. That way a short block aborts deterministically in every build. The byte-touching loop stays as it is, so an over-claimed recorded size still shows up as a sanitizer fault. One edge case: the bits block may be allocated with image_size of zero, and the existing loop still reads bits[image_size - 1]. The header validation earlier in check_picture probably rules out a zero width or height, but that needs a look so this final read cannot go out of bounds.

Other places must move at the same time. The free of picture_info.hInfo, and of info and bits after GetPicture, must become susie_local_free. Those frees run on null handles when GetPicture fails, so susie_local_free needs to accept null the way free does. I will confirm that. The malloc.h include goes away, and the header comment should say that returned blocks must be local-memory blocks that know their size.

The harness is the fuzz side of the check. The deterministic side is a test that loads each shipped plug-in directly and asserts that locking a returned handle does not give back the handle itself, meaning the block has a size prefix. It should also assert that the header's width, height and bit count match the input, using dimensions like 23 by 7 so that rows need padding at every depth. Ideally it also checks that the recorded sizes cover the header and the image.